The desktop program cannot write the day-wide output files (index, bulk bet, HTML) that the command line can. Users want these from the desktop menu, with a progress dialog they can abort, and the command line should report writer messages the same way for every such command.

At present the CLI header owns the DayFileWriter alias, a pointer to a function taking a path, a RaceSession and DayRunHooks. WriteDayFile builds its own DayRunHooks inline, with Notice writing each message and a newline to context.err. The desktop window needs the same writer type to pass WriteIndexFile and its siblings into its own WriteDayFile. It should not pull in a CLI header for that. So I move the alias into the day-files output header, beside the writers it describes. The CLI header then includes that header, and existing callers keep compiling unchanged.

I also pull the inline hook setup out into ReportingHooks(context), so other CLI commands can report notices the same way instead of copying the lambda; the HTML command is probably one. The lambda captures the context by reference, so the hooks must not outlive it; inside WriteDayFile they are a temporary, which is fine. A test should pin down that WriteDayFile still sends writer notices and the error text to the error stream and returns kDataError when the session fails to load or the writer fails.